When an RTCM log of another recording is appended to one, that recording sends its ephemerides and its 1013 system parameters before its first observation. The week finder counts those records as belonging to the recording that just ended, so the week it reports can be wrong. Records that come between observations should only count once the next observation shows they belong to the same recording. Records at the very end of a stream should still count.

Today RtcmWeekFinder::Ephemeris and SystemParameters act on each record as it arrives. They set the week from the ephemeris date or from the 1013 at once, whether or not an observation has already been seen. Observation marks the finder ended when time steps back by more than kNewRecording, or forward by that much once a week is known. By then the next recording's leading records have already shaped from1013_, fromEph_ and firstRecord_. The cause is ordering: a record after an observation can't be assigned to a recording until the next observation arrives. So once latest_ is set, I hold those records, in heldEphs_ and in held1013_ (the first 1013 only). Observation takes them through TakeHeld when the step continues the recording, and drops them when it ends it. Before any observation, the records are still taken directly. I'll split the existing bodies into TakeEphemeris and Take1013 so both paths share them.

The edge case is a stream that simply ends after its last observation. Its trailing records are its own, so I need a public Finish. RecordingWeek calls it only when reading ran to the end rather than stopping on Done or the look-further limit. Finish does nothing once the finder has ended. Tests should cover three things. First, an appended recording whose leading ephemeris or 1013 must not set the first recording's week. Second, trailing records at end of stream must still count. Third, records between continuing observations must count as before.